The agreement report code mixes naming styles: free functions such as WriteKappaMatrixText and WriteKappaMatrixCsv start with a capital letter, unlike the lower camel case we want for functions. Rename them consistently so the style is uniform and the code is easier to read and search.

This header declares the two kappa matrix writers, WriteKappaMatrixText and WriteKappaMatrixCsv, in namespace ws. They share the capitalised style with the window and time-unit writers and with the helpers around them: CodeColumn, Cell, Figure, CodesInEitherFile, FormOf and AppendReportSection. I am moving the whole report path to lower camel case in one pass. Renaming only some of these functions would leave the code half converted. The parameter lists and the comments stay exactly as they are, so behaviour does not change.

Each declaration must change together with its definition and every caller, or the link fails. In this header that means writeKappaMatrixText and writeKappaMatrixCsv, and their call sites in writeGroupSections. Names that callers reach, such as codesOfGroup, singleRatio and writeGroupFileLines, also need their declarations renamed. Members like WindowCounts and CodeMatrix keep their names. Existing report tests should still pass unchanged, since the text and CSV output is identical. The project needs a check for any other caller still using the old names.